The main window's text view is a stock multi-line EDIT control, and it shows. Its default 32K limit has to be lifted by hand, or it refuses typing in any real bank. Under Wine it has no Ctrl+A, so the app has to catch that key itself. Reading its text without a copy depends on the control lending out its buffer, with a fallback copy when it doesn't. The main view should handle large banks and the usual select-all shortcut by itself, and reading it should never need that fallback.

Today OnCreate makes a plain L"EDIT" child with ES_MULTILINE and the scroll styles. When creation succeeds it sends EM_SETLIMITTEXT with 0 so the 32K default doesn't refuse typing. TranslateMainWindowShortcut intercepts WM_KEYDOWN 'A' with Control down and Alt up on g_hEdit and sends EM_SETSEL 0, -1, because Wine's edit control has none. Elsewhere, ViewTextReader borrows the control's buffer through EM_GETHANDLE and LocalLock, and falls back to GetWindowTextU when there is no handle. All three are workarounds for the stock control.

Rather than pile on more workarounds, I'm replacing the control with our own text view class. The main file registers it with RegisterTextViewClass(g_hInst) in OnCreate and creates g_hEdit with kTextViewClass, keeping the same style bits. It still has to accept the EM_ messages the rest of the code sends, since ReplaceListingPart goes on using EM_SETSEL and EM_REPLACESEL. The new view must have no text limit and must do select-all itself, so I can drop the EM_SETLIMITTEXT call and the Ctrl+A interception, along with the comment that explains it. The error box on a failed create stays. The accelerator path after it is unchanged.

In the other files, the reader becomes a string_view over TextViewText(g_hEdit), with no destructor, handle or copy. ReplaceListingPart compares through TextViewRange instead of a reader substring. The registration should probably be idempotent in case OnCreate runs twice, which needs a look. Tests should pin down typing well past 32K characters, Ctrl+A selecting everything, EM_REPLACESEL on a range, and the view staying valid until the next change.